The installer's shared program state, such as the selected language, the dictionary file name and the install and setup flags, lives as loose names scattered across the main form's page handlers. Their starting values are reset by hand in `StartUp`. This makes it hard to see what state exists, where it begins and who changes it. I want that state held in one place that every page reads and writes the same way. I also want the dictionary-name helpers grouped with the general utilities rather than with localisation. The behaviour the user sees must not change.

The language-confirmation handler `OnPage_conf_LG` clears the flag picture and looks up the flag file from `SelectedLanguage`. If that file is gone, it goes back to the language-choice page. Otherwise it writes `DictionaryFileName`, loads and sizes the picture, traces "dico= " with the name, and applies the language font. Both names are free-standing program state, like `IsInstallation`, `DllTestPassed`, `SetupProcessInfo` and `InstallPath` in the other page handlers. I'll reach all of them through the program state object from `app/ProgramState.h`, which this file already includes. Renaming them or wrapping each in accessors would not gather them, and it would leave `StartUp` as the only place that knows their defaults.

Every handler that touches these names has to follow: the version-error page, the update confirmation, the volume choice, the install-in-progress timer and outcome, and the constructor, which now sets `State.MainForm`. `StartUp` stops resetting the flags. That only holds if the state's own defaults match what it used to set: `SystemValid` and `IsInstallation` true, `WaitImageNumber` 1, `ComponentSetupExitCode` -1, the rest false or zero. I still need to check that. The `DictionaryNames` include moves to `util/` everywhere, and the build has to find it there. The missing-flag path must still return before the dictionary name is touched. A test should pin that down, and also check that confirming a language stores the flag file name and traces "dico= " followed by it.